The two programs that write export fixture files each carry their own copy of the same test table class, plus an identical helper that builds a "wide" table of a given number of columns and rows. The copies have already drifted: only one of them can mark a column as numeric. I want one shared definition that both generators use, so a fix or extension to the fixture table reaches both. The fixture files each program writes must stay exactly as they are today, since the readers and manifests check them.

Each generator defines a private CTable that implements ITableSource over public headers and rows. The one that takes an OUTDIR and an optional --full-sheet also keeps a numbers list and overrides isNumberColumn with numbers.value(column, false). Both define wideTable(columns, rows), which makes headers "列%1" and cells "%1-%2", counting from one. The xls generator calls it for shapes from 13 columns down to 2 columns by 65534 rows. The other calls it for the empty, wide13, untitled and quoted fixtures and as the base of longTextTable.

I will put the class and the wide-table builder in a header that both programs include. The class will be the richer variant, the one with numbers. In the xls generator numbers stays empty, so isNumberColumn returns false for every column. That probably matches the base-class answer it gets now, but I still need to check ITableSource's default to be sure. I could give each program a subclass and keep only the builder shared, but that keeps the drift I want to get rid of.

Inside each program I will alias CTable to the shared class rather than renaming it. Then valuesTable, textsTable, basicTable, sstTable and the rest do not change, and neither do the SFixture entries that hold tables by value. Only the wideTable calls switch to the shared builder. longTextTable writes straight into rows[0][1] and rows[1][1], so rows must stay a public std::vector<QStringList>. The zero-row case (3 columns, 0 rows) has to keep producing headers only. Both build targets must be able to find the new header, so their include paths probably need a look.

The test is to run both generators before and after and check that every output file and the manifest match byte for byte. That covers the wide13 and maxrows shapes, the longtext cells, and the values fixture, which relies on number columns. Any difference means the shared class is not behaving like one of the old copies.